When an enemy tower shoots a civilian (a worker, priest or king), the civilian does not flee from the tower's archer. The archer is not found in the owner's unit list, so no attacker is resolved. Shot civilians should take the tower's archer as their attacker, start running away, and end up clear of the tower.

Today FirstArcherOf walks Players[building->owner].unitList. It looks for a UNIT_TOWERARCHER whose targetBuilding is the tower. But tower archers live inside their tower, not in the owner's unit list, so the search comes back empty. A civilian hit through onAttacked(nullptr, tower) then probably ends up with no attacker to flee from. I could register archers in the unit list instead, but that would ripple into everything that iterates unit lists. The tower already knows its occupants, so asking building->GetTowerUnits for one unit and returning it is the direct fix. A null building still returns nullptr, and so does a tower with no archers. The owner-range check goes away because it is no longer needed.

The test places a finished tower for player 1 at (14,14) and confirms GetTowerUnits yields one archer. It turns starvation off. For each civilian cast it spawns the unit two tiles away and triggers onAttacked with the tower. It then expects attacker to equal that archer and command to be CMD_RUNAWAY. After 600 ticks the unit's Manhattan distance from the tower should exceed 5. Each unit is cleaned up before the next cast.